The test that checks a failed relay session is never retried only sleeps a fixed second and then looks at the status. It does not prove the watchdog ran at all in that time, so it can pass without testing anything. The test should wait until the watchdog has demonstrably looked at the failed session several times, and only then assert that no retry happened.

Right now FailedRelaySessionIsNotRetried waits for STATUS_VIDEO_FAILED and then sets close_after_frames to -1. It sleeps one second and then expects the status to still be failed and the server to count one session. A plain sleep is a guess. If the watchdog period is long, or the machine is slow, the watchdog may never run in that second, and the "not retried" assertion passes without being tested. On a fast machine the second is mostly wasted.

I want something observable to wait on. I'll give LiveSession an atomic round counter, m_WatchdogRounds, which Watchdog() bumps at the end of every loop pass just before it waits on m_WatchdogWake. A read-only WatchdogRounds() accessor exposes it for diagnostics and tests. The test reads the counter, uses WaitFor until at least three more rounds have passed (with a generous 20s cap), then makes the same two assertions. I count from the current value, not from zero, because rounds may already have run before the failure. Three rounds leaves room in case a round was already partly done when I read the counter. The StatusPainter test's sleep-based check after close is probably redundant too, since the painter is joined. There I'll drop the timed wait and rely on StatusPainterRunning() being false.